A collection run asks each site's services strictly one request after another, which is slow. Users want the option of asking a site's different services at the same time. They also want the figures already read today to be kept when a later run fails for that site, so that good data is not lost.

The window-side run host in this file, built from MainRunControls, answers the run's questions through overrides such as skipBlockedServices, which simply reads the skipBlocked control. The collection core now probably asks its host two more things: whether requests go at once, through concurrentRequests, and whether today's readings are kept, through keepReadFigures. It also asks for the figures already read today for a site, through figuresReadToday, which gives back six optional strings. The console host answers these already, so this host has to do the same or it will not compile against the interface.

I add atOnce and keepRead to MainRunControls, both false by default so nothing changes unless the window turns them on. The two boolean overrides just return these fields, matching how skipBlocked works. figuresReadToday gets only a declaration here. Its body still needs writing: probably a call to db::figuresReadOn with the site id and today's date on this host's connection. The window's settings also need a look, to fill in the two fields. Tests belong in the core run tests, with asking at once both on and off.